The unreachable-node end-to-end test takes about 30 seconds. The engine tries three times, and each attempt waits out the fixed 10 s handshake time-out. Tests should be able to shorten that wait so the failure path is still covered but the suite finishes far faster.

The loopback test UnreachableNodeFailsWithTheHandshakeCode points the client at a free port where nothing answers. It then waits up to 45000 ms for it to go idle. The comment says the engine makes three attempts with a 10 s handshake time-out each, so roughly 30 s pass before the failure code appears. The CoreTest cases for a silent node and a failed reconnect have the same cost. The profile is gaining an internal handshake_timeout_us atomic, where 0 keeps the 10 s default. I want a small scoped helper, HandshakeTimeout, in the test support headers that sets this value and probably restores it on destruction, so one test cannot leak the shorter time-out into the next.

I use the helper for 1 s here. That is still long enough that a handshake on the local machine should not spuriously expire. I keep the 45000 ms bound and the checks for status, thread count and fd count unchanged. The test should confirm that the idle status and the handshake error code still arrive, now after about three seconds. I also update the comment so it no longer claims 30 s.